When a network printer is configured at an address on this computer and nothing listens on its TCP port, the connect can succeed by meeting itself, and the port then reports an online printer that does not exist. Such a connection must count as a failed connect.

Today CPortNet::CheckWriteFD treats any Ok from platform::WaitConnected as a live printer. With a local address and a free port, TCP simultaneous open can let the system pick that same port for our own end. The socket then connects to itself, and every write goes straight back to us. The platform layer is the place to catch this, since getsockname and getpeername live there. I'll declare a check in the socket header that compares the local and peer IPv4 address and port. If either query fails, it returns false, so a real connection is never thrown away because of a lookup error. CheckWriteFD then accepts Ok only when the socket is not connected to itself.

Otherwise the attempt falls through to the existing handling instead of returning true. Whether that path really fails the connect and does not spin needs a look. A test should pin down two cases. A loopback connect that happens to land on its own port must come out as a failed connect. A normal loopback connect to a real listener must still succeed.